When the interface language changes while the program is running, the Year Details tab only partly follows it. The visible labels switch, but the names that screen readers announce for the Jewish year box, its spinner and the read-only result boxes stay in the language the tab was built in. The month picker's entries from Nissan to Shvat stay in that language too. A user who changes language should hear and see the whole tab in the new language, without restarting. The Birthdays, Festivals and Calendar tabs have the same gap for their accessible names and should be fixed the same way.

Right now `TYearDetailsTab::Build` resolves every string that needs translation once, when the tab is built. The `Output` helper passes `tr(AccessibleName)` to `MakeOutput`. `JewishYear` gets `tr("Jewish Year")` as its accessible name. The month combo is filled with thirteen `tr(...)` strings, from Nissan through Adar2. Only the label texts are reapplied in `SetCaptions`, which is the hook that runs again when the language changes. Everything built with `tr()` in `Build` is therefore frozen in the first language. That is the whole cause.

The fix is to move those strings into `SetCaptions`. The catch is that `SetCaptions` has to know which untranslated source string belongs to each output box. For the year edit that is simple: I call `setAccessibleName(tr("Jewish Year"))` there and pass an empty name in `Build`. For the many output boxes made through the `Output` lambda, I would rather not write one line per box. Instead the lambda records each box together with its untranslated `AccessibleName` in a member list, `NamedOutputs`, and `SetCaptions` loops over that list. The header needs the new member, probably a vector of pointer and `const char*` pairs. The `const char*` arguments are string literals, so storing the pointers is fine.

For the month names I keep the untranslated source strings in a table, `MonthsBeforeAdar`, marked with `QT_TRANSLATE_NOOP`. The context must be "mirvane::TYearDetailsTab" so lupdate files them where `tr()` looks them up, and the existing translations of "Nissan" and the other names keep working. `SetCaptions` then calls `setItemText` on entries 0 up to `AdarEntryIndex`. `Build` only creates `SecondAdarEntryIndex + 1` empty entries, which keeps the old count of thirteen.

The two Adar entries are deliberately left out of the table. Their wording follows the year shown, so the code that reacts to the year should own them, not a fixed caption list. I need to check that this code fills both entries at build time and again on a language change. If it does not, those two entries would now start out blank, where before they read "Adar" and "Adar2". Calling `setItemText` does not change the current index, so the `-1` selection set in `Build` survives, and so does any month the user has already picked.

The spinner's accessible name should follow its edit box. `YearSpinner->FollowBoxName()` has to run after `JewishYear` gets its new name, so that the spinner picks up the translated text and not the old or empty one. `SetCaptions` must also only run after `Build` has created every widget it touches. The existing call order probably already ensures this, but it needs a look. The Birthdays, Festivals and Calendar tabs get the same treatment: empty names in `Build`, and `setAccessibleName` in their `SetCaptions`, plus `FollowBoxName` in the Birthdays and Festivals tabs. In the same spirit the menu code is moving to captions kept as source strings.

A test should install a translator, trigger a caption refresh, and then check three things: the accessible names of `JewishYear`, the spinner and each named output; the texts of month entries 0 through 10 in the new language; and that the combo still holds thirteen entries with its selection unchanged. It should also check that the Adar entries are not blank after building and after a language switch, for both leap and non-leap years.